The navigation tree has a dictionary-settings entry, but clicking it does nothing useful today: it falls through to the generic handler instead of opening the dictionary configuration window. Clicking that node should bring up the dictionary settings form so users can manage their dictionaries from the navigator.

TNavigateForm::ClickNode dispatches on the node's url string. Special keywords such as "newwords" get their own branches, and ".doc" paths open in a browser tab. Anything unmatched lands in the final else branch. A node whose url is "dicsettings" has no branch of its own, so it reaches that fallback. The fallback was never meant for a settings keyword, which is why the click does not open the dictionary settings.

I am adding an explicit "dicsettings" branch before the ".doc" suffix check. It gets the form through TFormDics::For(state_) and calls show() on it, which means including the header for the form. I am using a per-state accessor rather than constructing a new window on each click, so repeated clicks probably reuse a single instance. I still need to check that For returns one shared instance. Because the accessor can return null, I guard against that and do nothing if no form is available. A test should confirm that clicking a node with url "dicsettings" shows the form, that a second click shows the same form again, and that the other keyword branches and ".doc" handling behave as before.